In a console run, a second Ctrl-C, SIGTERM or SIGHUP ends the process at once. That is also true while a backup or a restore has the database server stopped, and ending there can leave the server stopped or the cluster half written. While a backup or restore has the server stopped, a second signal should not end the process. The "stopped by the user" message should also come from the signal code rather than being built elsewhere.

Today OnStopSignal records the first signal in g_signal with a compare-exchange. On any later signal it installs SIG_DFL, so the process ends when the handler returns. The first signal is what should stop a run, and the header comments describe it that way. The trouble is the second signal arriving while a backup or restore has the server stopped. I want a scoped hold that the backup and restore code can take around that window. It should be a counter, g_holds, because holds may nest or overlap. It must be a lock-free std::atomic<int> because the handler reads it. When the count is above zero, the handler restores errno and returns without falling back to the default action. The first signal still only sets the flag and writes a byte to the pipe. I'm choosing a counter over a bool so that two holds living at once don't release each other. THold is non-copyable so the count stays balanced.

The kStoppedBySignal text now lives in the executor file. I'm moving it here behind StopText(), which returns an empty string when no signal came, so any caller can ask without checking first. The executor's copy goes away, and its users need to switch to the new call. The backup and restore code, probably the safety-net code, must create a THold around the time the server is stopped. Tests should cover three cases: a second signal under a hold leaves the process running, the same signal without a hold still ends it, and StopText() is empty before any signal and names the signal after one.